In batch processing, one failed item spoils the rest of the run. Once an item fails, every later item is still processed, but its result keeps its temporary name and never reaches its target file, even when that item had no problem. A user who batches many clips loses good output after a single bad source. Each item should be judged only by its own errors: good items before and after a failure should reach their target names. The run as a whole should still end with "Batch processing completed with errors" whenever any item failed.

The batch table in the FinalMessages test documents the current behaviour: "Errors are counted once per run: the later items are processed but keep their temporary name." So in the "batch error" row the second, good item runs through ProcessMovie but is never moved to its target. I read this as one error state doing two jobs. It picks the final batch message, and it also decides, item by item, whether the result gets renamed. I want those two apart. A failure anywhere should still change the closing message, while the rename should depend only on the current item. The fix in the processing code probably means resetting a per-item error at the start of each item and keeping a separate sticky flag for the summary. I still need to check exactly where that state lives.

The messages and processed counts in the table are already right, so they stay as they are. What the test lacks is any check of the files. I will give each row a list of the batch items whose result should reach its target name. It defaults to empty, so rows that never move anything need no edit. After each run, for batch rows only, I will check every item's target. For items in the list, i<n>.avi in the clips folder should read "made from" plus the source path. For the others it should read as empty, which I take to mean no file exists, though I should confirm how ReadFile treats a missing file. Using std::find on the list needs <algorithm>.

The rows pin down the edge cases. "batch ok" moves items 0 and 1. "batch error" now moves item 1. A new row, ok, error, ok, moves 0 and 2. It guards against an error leaking forward, and also against it reaching back to an item that already finished. "batch open fails" moves item 1, since the item that cannot be opened never reaches processing. In "batch stop" only item 0 moves: the stopped item and everything after it stay unmoved. "batch error then stop" moves nothing. "batch all refused" moves nothing as well.

The non-batch rows are left out of the file check, because only batch items have this per-item outcome, and the reopen and message checks already cover single runs. The loop runs over every item in the row, not just the processed ones, so an item that was never reached is also checked for having no target file.